Redrawing the settled canvas frame after an edit, a scroll or a zoom is slow when a record book holds many annotations, because every thin line, small marker shape and caption goes through the general painter on each render. The screen should redraw such crowded views noticeably faster while drawing exactly the same pixels.

Today the options passed to renderCanvas carry only the layers, the exposed area and a PicturePainter that keeps a reduced copy of the picture. Every line, shape and label is drawn with paintLine, paintShape and paintLabel through QPainter, and nothing survives between paints except that picture copy. For a crowded frame, that per-object painter cost is most of the time. I mean to add two optional caches to the options, ShapeStamps and CaptionLayouts, each a forward-declared pointer that defaults to nullptr. Print and bitmap callers then draw shapes and captions as before. The frame cache owns both and hands them in.

When the target is an image in the screen's format, one-pixel lines are written straight through RasterLines, and small shapes are stamped when shapeStamps is set. Anything those paths decline still falls back to the painter. I'll document this at the renderCanvas declaration. Captions take their layouts through a new optional parameter on paintLabel. Because the frame is split across two threads, each thread needs its own CaptionLayouts. A test should check that the pixels from the fast path match the painter path, including with clipping to row halves.